Today, when a device's cable is pulled while `pelgar-ctl status --watch` holds it open (handles plus the mapped status block), the watch only notices through a failing read. The removal then hangs on its open handles, and the driver does not unload on time. Nor is there a "safely remove" for a device that stays plugged in. The watch should hear of the unplug at once, close everything and let the removal finish. `eject <slot>` should be refused while a program holds the device. Otherwise it should unload the driver and leave the device plugged in without one until it is unplugged. End-to-end tests should cover both.

This file runs pelgar-ctl against a real pelgar-machine with the streaming driver bound, and it already checks that a listener in another process hears plug, unplug and resume. What it does not exercise is a program that actually holds the device when the cable goes. It also has nothing for an eject. Those are the two scenarios I want pinned end to end, in the header comment and in two new tests.

The cause on the kernel side is that the streaming driver disables its interfaces only on the removal request. That request can't come while a handle is open, so a watch learns of the unplug only when a read fails, and until it closes its handles nothing moves. The fix belongs in the PnP manager, which should disable the interfaces itself right after surprise removal, children first. A watch subscribed to interface changes then hears "removed" at once. Changing every driver to disable interfaces earlier would also work, but the manager doing it covers drivers that behave like this one. For eject, the bus keeps an ejected but still connected port in place on IRP_MN_REMOVE_DEVICE instead of releasing it. MachineHost gains ejectDevice, and deviceStatus reports "ejected (no driver until unplugged and plugged again)". It also lists surprise-removed devices whose removal waits for open handles.

For the first test I start a watch with `status --watch 300`, wait for "device attached:", unplug slot 0, and expect the exact line "device gone: removed; waiting for a device (Ctrl-C ends)". The watch closes its handles on its own thread, so the unload is asynchronous. I poll `pool` and `devices` with a bounded loop until pelGaroToneDrv has no module line and devices says "no device plugged in". Then I assert on the last result, including that the kernel object line is all zeros, meaning no leaked events, MDLs, mappings, requests or open files. A small HasLineStarting helper keeps these prefix checks readable. After that, plugging again must show the same watch a fresh "device attached:". That proves it went back to waiting rather than exiting. It should then exit 0 on SIGTERM.

For eject, the refusal must change nothing. With a watch attached, `eject 0` exits 1. The raw control reply must be exactly "error: device 0 in use: a program holds it open; nothing was changed". The device must still be "started by pelGaroToneDrv" and the module still loaded. I also drain the watch's output and require that no "device gone:" ever appeared, because a refused eject must not disturb the holder. I scope the watch in a block so it is gone before the accepted eject.

Once nobody holds the device, eject prints its one line and the devices entry begins "device 0: ejected (no driver until unplugged and plugged again),". The driver has unloaded with zero kernel objects, and `probe` exits 3 because nothing answers. A second eject gets the "already ejected" message. The ejected slot has to behave like a plugged device. Unplugging empties it, and a plug takes slot 0 again with the driver loading afresh and probe succeeding.

Finally the machine must still stop cleanly after all this and print "pelgar-machine: stopped cleanly: no pool left behind". That catches a port kept alive by eject that leaks at shutdown. The unbound-device test and the bad-requests table also get eject cases: missing or negative slot, already ejected, and ejected after unplug.